The command-line test file carries its own copies of helpers that other test files need as well. It has a local file reader built on stream iterators, and a local builder for the three-colour movie: red, green, then a frame labelled "blue", with a script on frame 0. The shared test fixtures are the right home for these. Duplicates drift apart and pad the tests. I want this file to use the shared versions. Its tests should check the same things as before: the pixels rendered for each script, and that bad input is refused.

Today the command-line test fixture reads a file by opening an ifstream in binary mode and building a string from an istreambuf_iterator. That is the only reason the file includes iterator. In its anonymous namespace there is also a ThreeColourMovie function. It builds a three-frame MovieBuilder at 2000 by 2000: red, green and blue squares, the script tag on frame 0, and a frameLabel "blue" on frame 2. The movie-inspector test calls it once for the green pixel check on frame 1. It then calls it in a loop over script and expected-colour pairs.

The shared fixtures are growing. The other test files are moving their local helpers into common ones or trimming them. So this file should stop keeping private copies. I will replace the Read body with a call to a shared ReadText taking the full path. I will replace the local movie builder with swftest::threeColourMovie, which takes an ActionBuilder. I need to check that both exist in the shared fixtures with those exact signatures. The shared movie must be built the same way: same sizes, colours, placements, the label on the third frame, and the script on frame 0. Otherwise the expected pixels (0xFF00FF00 for frame 1, and the per-script colours) silently change meaning. ReadText must also read in binary mode, so that the out.txt comparisons keep working byte for byte.

I could keep the local builder and just rename it. But duplication is the problem, and keeping it would let the two copies diverge. I also keep the Read member rather than calling ReadText directly at every use. It still joins the folder path, and the rest of the test calls it by that name.

Once the local reader is gone, nothing here uses istreambuf_iterator, so the iterator include can go. fstream stays, because Write still uses ofstream. Nothing else in the test changes. That covers the Run calls for a missing file and for junk input, and the scripts table with the jump(-5) case expected to render red. The tests themselves should stay as they are. If they still pass with the shared helpers, that shows the shared builder produces the same movie and the shared reader returns the same text.